Building this file with warnings treated as errors probably breaks on how the corner text and the pixel probe line are put together. Both start by adding a string literal to a std::string, a form some compilers wrongly flag. The build should compile cleanly again, and the text shown to users must not change.

CornerText builds "(left,top)-(right,bottom)" in one expression that begins with the literal "(" added to the result of std::to_string. ShowPixelProbe builds "(x,y) r,g,b" the same way, reading the channels as p[2], p[1], p[0] before passing the string to SetText on ControlId::CoordinateLine. The code is correct C++. The likely problem is that optimising builds of some GCC releases give a false -Wrestrict warning inside the standard library's string code when an expression starts with a literal plus a std::string. With warnings as errors, that stops the build.

Turning the warning off for the whole file would hide real problems, and switching to a stream or a format call would change more than needed. I will put the "(" into a named std::string first, then append the rest with +=, so no expression starts with a literal. The rest of the chain still begins with a std::string temporary. A test should check that the output stays exactly the same: the same separators, the same spacing, and the same BGR-to-RGB channel order in the probe text.